Route points read from a FliteStar plan in the southern or western hemisphere do not come out as the exact negation of the same point in the north or east. They can be off by a millisecond of arc, or by a whole second where the file's values get cut to whole seconds. South and west coordinates should be exact mirrors of north and east ones.

ParseFliteStarPlan builds each coordinate in degrees from the degree and minute fields. It flips the sign for 'S' or 'W' while the value is still a double, and only then passes it to DegreesToMas. That conversion probably rounds half up, so a negative value at a half step lands on the opposite side from its positive twin. Any later step that cuts the milliseconds to whole seconds then drifts a full second. I will convert the unsigned magnitude first and negate the integer result afterwards, so rounding always applies to a non-negative number. This is simpler than making DegreesToMas round symmetrically, which could change other callers.

The test for the south-west point currently compares against DegreesToMas of the negated degrees, which bakes in the flaw. It should instead pin literal values, -173250000 and -41460000, that equal the north/east conversions negated.